The component gallery used by the rendering tests has two problems. The dimmed sample line carries an "é" as raw UTF-8 bytes in a plain char literal, so JUCE probably does not read it as the intended character, and the line does not say much about how lowercase and unrecognised glyphs are handled. The knob value boxes show long, unrounded numbers in an 80-pixel box. The gallery should show the accented text correctly, include a wider lowercase sample, and show short knob readouts, so screenshots stay meaningful and stable.

The sample text "lowercase * \xc3\xa9" goes into the texts list as a plain narrow literal. JUCE's String constructor from const char* expects plain ASCII and probably asserts in debug builds on anything else. So the two bytes probably do not become the single "é" the line is meant to show. I'll build it with juce::String::fromUTF8 so the accent comes through as one character. While I'm there, I'll add the word "unknown" so the line also exercises ordinary lowercase letters next to the accented one and the asterisk. It keeps the same bounds, scale and inkDim colour. The other entries stay as they are.

The rotary knobs use setRange (0.0, 1.0) with no interval, so the TextBoxBelow readout can show many decimal places. In an 80×18 box that crowds or clips, and the text depends on the exact value. Calling setNumDecimalPlacesToDisplay (2) on each positioned knob and on the "DISABLED" one makes the readouts short and predictable. I could set an interval instead, but that would also snap the values, and I only want to change the display. Alongside this, the colourNear helper's fixed tolerance of 2 is not enough for faint translucent pixels. Unpremultiplying moves each channel by up to about 255 / alpha steps, so the tolerance should scale with the expected alpha, while alpha is still compared exactly. Tests should check that the accented line and the knob readouts render as expected, and that the half-alpha and pink/violet translucent samples pass colourNear.